Scans of decoded scripts now let the file's own scan outrank a merely suspicious decoded verdict. The test helper that models the two-pass ASP scan still stops at any decoded verdict, so it disagrees with the scanner. It should follow the same more-severe-verdict rule.

TwoPassAsp is the reference that tests compare the one-pass ASP scan against. Today, once the decoded text gives a verdict, it fills in the file name, the MD5 of the bytes and the size, and returns that verdict. Only when the decoded text gives no verdict does it run the file's own ScanFile with its digest and fuzzy hash. The scanner now scans the file unless the decoded verdict is black, keeps the more severe of the two, and keeps the decoded one on a tie. A script that notices it runs decoded can print something merely suspicious, and that must not hide a black verdict from its own text. The model has to match or the comparison will diverge.

I keep the model plain instead of adding a severity helper to it. The decoded result returns early only when it is black. After the file scan, a suspicious decoded result stands unless the file's own scan is black. Every other case falls through to the file's result, including white against white. The comment above the helper gets the new rule. A test should cover a suspicious decoded verdict whose file scan is black through the fuzzy hash. That is the case that the one-pass ASP path now has to hand to the file's own scan.